After Compare finishes, the main window shows only a duplicate percentage and the highlighting in the two panes. There is no way to keep or hand over that result. Users want to turn the most recent comparison into a report and to print it. The report should name each article by the file it was imported from, or by a plain label if the text was typed. It must never show a result that no longer matches what is in the panes.

Right now the form header declares btnCompareExClick, which computes the outcome and the DuplicateShare and writes the percentage into edtDuplicate. Once that happens the outcome is gone, and the Side struct holds no record of where a pane's text came from. I'll add report and print handlers that are wired to new buttons. The form needs to keep the last CompareOutcome, so I'll store it in a std::optional together with its Share. A report is built on demand from that stored outcome plus the current pane text. Rebuilding on demand is simpler than keeping a finished report around that could go stale.

Staleness is the main edge case. ArticleChange should forget the comparison and disable both buttons, and the Comparing guard must keep Compare's own highlighting edits from clearing it. I'll add a QString source to Side, filled by Import. It gets cleared when a pane becomes empty, so the report falls back to "Article 1"/"Article 2". The side initializers in the constructor need an extra member for this. The CompareOutcome type comes from UMatchBlocks.h. Forward-declaring ComparisonReport keeps the report header out of this one.

The report code calls its run struct TextRun, and that name is generic enough to collide. I'll rename it ReportRun everywhere it is used, including the tests. Tests should pin down three things: the runs tile the whole text, editing a pane disables Report and Print, and the source falls back once a pane is emptied.